When a plug-in file loads fine but lacks the required entry points, the host's error message still calls it unloadable, which misleads the user. The message should say what actually went wrong, namely the missing export, and not say the file could not be loaded.

Right now PluginLoadMessage first handles a missing path and a folder. It then strips the host kit's "cannot load the plug-in PATH: " prefix when it is present. When the prefix is absent it keeps the whole loadError as systemSays. Either way the text goes on to the "%1" replacement and, probably, to the later framing that calls the file not loadable. A missing export is reported after the DLL has loaded, and that report carries no such prefix. So it wrongly gets the "unloadable" wording.

I'll use the prefix as the signal. If loadError does not start with it, I return loadError unchanged, because those texts already explain themselves. Only the prefixed case still goes through the system-text cleanup. A test should load a real system DLL such as version.dll, which has none of the exports. It should expect exit code 3, check that the error contains "has no export _", and check that it does not contain "not a loadable".